The timing record can be browsed in its own window, but nothing in the program opens that window. The main window's menu needs an entry that shows the record. It should come up as a separate window over the main one. Choosing the entry again while the window is still open should bring that same window forward rather than stacking up copies, and it should show runs logged since the window was first opened. Once closed, the window should free itself.

RecordWindow can already be built over a database and a date, and the tests check what it shows, including the problem text when the file is not a timing record. Still, nothing ties it to a parent or a menu. Main only needs to connect WindowCommands::recordRequested to something. If the lambda built a RecordWindow itself, every click would stack a new copy and nothing would ever free them. So I am putting the policy into a small free function, openRecordWindow(db, parent), that main calls. It returns the window it shows. It keeps at most one per parent, probably by finding an existing child, and gives that child the log again before raising it. The window is a top-level child of the parent, so it stays tied to the main window. It deletes itself on close, so the next call builds a fresh one.

The test needs to pin down four things. The first call returns a visible top-level window. After a run is started and stopped through the recorder, a second call returns the same pointer and its runs() count has grown by one. After close(), flushing DeferredDelete leaves a QPointer null. A later call then gives a new window that also shows the extra run. I set clock.wall to the current time so the run falls on the day the window shows.